The test form sets the background layer's render mode with a bare number defined locally as "5", with only a comment saying it means solid fill. This duplicates the renderer's meaning and can silently drift. The form should refer to the render mode by the layer library's own named value.

Right now addBackground creates the background layer, moves it to the origin, sizes it to kControlSize, and calls SetLayerRenderMode with a file-local constant kFillMode equal to 5. The only thing linking that 5 to the fill blend mode is a comment. If the library ever renumbers its modes, this form would quietly render the background wrong with no compile error. The layrix library probably already exposes its blend modes as named constants, and using the name ties the call to the real definition.

I'll include the layrix constants header, pass layrix::LX_BLEND_FILL straight to SetLayerRenderMode, and delete kFillMode and its comment. I'll leave kWhite alone since it's just a colour value for SetLayerEffectColor. I should confirm that LX_BLEND_FILL really equals 5 and that its type converts cleanly to what SetLayerRenderMode expects. Otherwise the behaviour changes, or an enum-to-int conversion needs a cast. A test should check that the background layer's render mode after addBackground is still the solid-fill mode with a white effect colour.